Importing a version-4 QVM archive currently unpacks its qvmfile4.xml into a sibling file next to the source (named source + ".qvmx", with more suffixes on collision). The import then loads that whole document into memory. This leaves stray files beside the user's data, needs write access to the source folder, and costs memory in proportion to the file. The archive's card document should instead be read directly from the archive as a stream. Nothing should be written next to the source, and a missing entry or an unreadable entry should still report a clear error.

Today unpackQvmV4 opens the archive with ZipArchive and looks up "qvmfile4.xml". It then writes that entry to a new file beside the source. It uses NewOnly so an existing file is never overwritten, appends ".qvmx" again on each collision, and stops after 101 attempts. It removes a partial file on failure and returns the file's name for the caller to load. The same pattern of extracting to a file shows up elsewhere in the legacy reader. The importer's Import_qvmx loads the whole tCardFile before importing. Both steps cost disk space and memory that the data does not need.

I am turning this into a small QvmV4Archive object. It keeps the ZipArchive and the entry index open. open() reports a zip error, or "file … holds no qvmfile4.xml", just as before. entry() returns a fresh ZipEntryDevice opened read-only, so the importer can open the stream once per pass. It needs two passes: one to count and validate, one to import. That is why the archive object is kept rather than a single device. On failure entry() gives the same "Can not read file" wording that the plain-file opener in Import_qvmx uses, with m_zip.path() as the name. That relies on ZipArchive now remembering its path. The file-name retry loop and the cleanup of partial output go away completely. The header has to declare the class with m_zip and m_index. The caller that used the returned file name probably now has to build a QvmV4Archive and pass an opener lambda to importV4. That call site still needs a look.

Tests should check these points. An archive without qvmfile4.xml fails with the message above. A valid archive can be read twice through entry(). Importing leaves no file next to the source.